In locales that write a decimal comma, the increment and tolerance boxes do not behave consistently. A value typed with a comma, such as "0,05", is not read as 0.05. And when a bad value is replaced, the default comes back with a decimal point, unlike the other number boxes. Both boxes should read and show numbers with the user's decimal separator.

CheckSearchParameter takes the box's text as it is and passes it to LeadingValue. In a comma locale the validator accepts "0,05", since it reads a comma as the point, but the box now keeps the comma as typed. LeadingValue would then stop at the comma and see 0, so the increment gets rejected. When a value is rejected, both CheckSearchParameter and IncrementCanAdvance reset the box to GeneralText of the default, which always uses a point. The shared decimal-separator helper already covers the other places, where ui::FromLocale normalises what the user typed and ui::InLocale renders a value for display. So I use the same pair here instead of writing a local replace of ',' with '.', and all the boxes stay on one rule.

I apply FromLocale before Std and LeadingValue, and InLocale to both default texts. The selectAll after a reset stays as it is. In a point locale both calls should change nothing, though I'd like to confirm that in the helper. A test should set a comma locale, type "0,05" into the increment box and check that 0.05 is accepted and not flagged. It should also check that a rejected increment or tolerance resets to the default written with a comma. The same check in a point locale should show no change.